Pages loaded in a service window see the window bridge as `teloraWindow`. Today that object shows far more than the page API: the controller's internal handlers for the view, and Qt's own object members such as `deleteLater`, `destroyed` and `objectName`. A page that calls `teloraWindow.deleteLater()` frees the controller while its window lives on, and later calls from the page or the application then reach a freed object. Pages should see only the documented page functions, such as `getClientVersion`, `resizeTo`, `openMain` and `setPlayerAttribute`, and nothing a page does should be able to end or break a window's bridge.

Right now `WindowController` is a QObject handed to the page as `teloraWindow`, and its public slots include `settingChanged`, the `webview_*` and `webpage_*` handlers and `webViewDestroyed`, next to the real page API. The bridge therefore shows every public slot, signal and property, inherited ones included. That makes `deleteLater` and `destroyed` callable from script, and `objectName` readable. The controller also builds its own `TWebView` when it gets none, and it reaches into `MainWindow` and `TWebView` directly. So it is tied to one concrete window type, and its lifetime is not tied to the view it drives.

The cause is that the raw QObject is what the page holds. Hiding members one at a time does not work, because QtWebKit exposes whatever the meta object offers. My plan is to add the controller under a throwaway global, `__teloraWindowBridge`. A small script then builds a plain object with one bound function per page-API slot, assigns it to `window.teloraWindow` and deletes the throwaway global. The slot names come from `staticMetaObject`, starting at `methodOffset()` and keeping only public slots. That leaves out QObject's own `deleteLater` and every signal without a hand-kept list. For this to hold, the internal handlers must become private ordinary methods. The things the controller used to do to its surrounding window become signals instead: `mainPageRequested`, `browserWindowRequested`, `autosaveNameRequested`, `externalLinksPolicyRequested` and `playerPageReady`. The view side connects them in `TWebView::serveServicePages`.

The wrapper script captures `Function.prototype.bind` as an argument when it runs. Because of that, a page that later overwrites `bind`, `apply` or `call` should not be able to reach the underlying bridge object through the wrapped functions.

Ownership changes as well. The controller becomes a child of the `QWebView` it drives, so it ends with the view, and `webViewDestroyed` goes away. The animation moves to a `unique_ptr` instead of a manual delete. A secondary window that closes takes its controller with it. The edge case I care about is a page that hooks `destroyed` on its bridge and calls `goHome` during teardown. After the wrapping there is no `destroyed` to hook, and the main window's bridge must be unaffected either way.

The tests need to pin all of this down. The first test checks that `Object.keys(teloraWindow)`, sorted, is exactly the twelve page functions and that each is a function. It checks that a long list of internal names, QObject members, the new signals, `load`, `evaluateJavaScript` and the throwaway global all read as undefined. It also checks that temporarily replacing `Function.prototype.apply` and `call` does not leak the bridge while `getClientVersion` still returns "4.0.5".

The second test checks three things. Calling `deleteLater` throws. A secondary window that tries to hook `destroyed()` and then closes really goes away. After a wait long enough for deferred deletions and the 300 ms resize animation, the main window still answers `getClientVersion` and still honours `resizeTo(600, 400, false)`. Separately, the existing geometry-saving test stops poking the raw "main-geometry" key and uses `setMainGeometry` and `mainGeometry`. This is in line with the typed settings accessors such as `developerExtras` that `TWebView` now uses, though I still need to confirm that `TSettings` offers both.